Listing a column's distinct values, as the filter's value drop-down does, is slow on large logs. It reads every shown row one cell at a time, sizes its lookup table to the whole row count even when the column holds a handful of values, and sorts long runs of texts that share a beginning such as "Generated activity 1", "Generated activity 2". Callers that only walk the values, for example to find the widest text, still have to wait for a complete list to be built. I want the same entries in the same order, produced faster, and a way to receive them one at a time.

Today `distinctValues` loops over the view rows and calls `m_table->cell(tableRow(row), ...)` for each. It keys an open-addressed table on type, non-text bits and text. The table has `bit_ceil(2 * rowCount + 16)` slots, so a large log allocates a large table even for a column of three values. The keys hold `string_view`s into each row's own storage, so later comparisons and the sort jump across memory. For all-ASCII text columns it builds a 64-bit "head" from the eight folded bytes after the shared prefix, then runs one `std::sort` comparing heads and then texts. Everything collects into a result vector that is returned whole.

The cost is mostly memory traffic. Each row's cells sit in their own allocation, so the per-row read is a chain of cache misses. I will pull the column in blocks of 512 through the table's `columnCells`, which prefetches rows a few steps ahead. It takes visible row indices, and I will pass `m_order` directly, so I still need to confirm that `m_order` holds the same indices that `tableRow` returned. While reading, I will copy each new distinct text into one contiguous arena and keep its offset. Once reading ends and the arena no longer moves, I will point the Text cells' views at their copies, so the sort and the string building read a few pages instead of scattered rows. The hash table will start at 1024 slots and double when half full. Each slot packs a 32-bit hash with a 32-bit index-plus-one, so most probe misses end on the hash without touching the cell. When a probe needs the text, it compares against the arena copy, not the row. I will pull all of this into a private `distinctCells` that returns the cells together with their arena.

For the ASCII ordering, the head already sorts the bulk. A comparison sort over everything pays a log factor on those 64-bit compares. Instead I will LSD-radix the heads a byte at a time, skipping any pass where every head shares the byte, which is common after the shared prefix. Only runs of equal heads then get `std::sort` with the full text comparison. Because the radix passes are stable, equal heads stay in the order first met, and the comparator's final tie-break on index stays consistent with that. I will move the text comparison and the folding into free helpers so the run sort and anything else can share them.

For callers that don't need a vector, I will add a sink interface with `expect(count)` and `add(text, value)`, plus `forEachDistinctValue`. `distinctValues` becomes a thin collector over it, so existing callers get identical output. In the all-text branch the old dedup peeked at `result.back()`, which no longer exists. I will track a pointer to the previous text instead. The general branch just forwards each item. The width code probably wants to consume values this way, which is why `widestTextWidth` is gaining an index-based overload.

Edge cases: an empty or all-null column, where `shared` starts at zero and the loops do nothing. Texts shorter than shared plus eight, which are zero-padded in the head, and the shorter-first rule must still hold within a run. Non-text cells, which are copied into the arena too, so keep the probe's length check. The 32-bit index limit, which matches the old `quint32` slots. `anyNull` must still be set when a null cell is met.

A test should build a few thousand texts with common starts, mixed case, long shared stretches past sixteen characters and many repeats. It should check that each appears exactly once, ordered by folded text, then by exact text, and that `anyNull` is still reported.